In the vote screen, each difficulty box draws the same three rising bars. The only difference between boxes is whether the chosen one is lit, so the boxes do not show which difficulty each one stands for. A player has to read the position or the caption to know easy from hard. The boxes should show their level directly: one, two or three bars filled for easy, medium and hard, with the unfilled bars faint. The chosen box should still stand out as warm and lit, and the hardest level should keep its distinct colour when chosen.

Right now voteDifficulty takes only a lit flag. It always draws three bars of rising height, each on an ink backing. When lit, the bars are amber and the tallest one uses kTramp. When not lit, all three are a flat grey. makeOnlinePictures therefore saves only two pictures, uivotediff0 and uivotediff1, one per hot state. Every difficulty control that uses them looks the same apart from hover. The cause is simply that the picture has no idea which level it stands for.

I'll give voteDifficulty a level parameter from 1 to 3 and treat bar k as filled when k < level. Unfilled bars get a pale colour close to the panel and a kPanelDark outline in place of kInk, so they read as empty slots. Filled bars get kInk. When lit, filled bars are amber, and kTramp applies only when level is 3. The old rule coloured bar index 2 with kTramp, but with partial fills that bar is empty at lower levels. Tying the colour to the level makes the whole hard box warm red, and keeps easy and medium amber. When not lit, filled bars take a darker grey than before, so filled and empty stay distinct even without hover.

I could instead keep the single picture and have the screen overdraw or tint bars at runtime. That would push drawing logic into the UI code, which does not do per-bar work today. Pre-rendering one picture per level and hot state fits how the other assets here are made, such as the pagedStar series with its 0..12 variants. That gives six files, named uivotediff plus the level digit plus the hot digit, for example uivotediff10 through uivotediff31. Level comes first so the screen can build a base name per box and let the existing hot-suffix convention append 0 or 1. I'm assuming the picture lookup appends the hot digit the way it does for uicattab. That needs a check in the screen code.

The rename is the part that reaches outside this file. Whatever sets the difficulty controls' picture to "uivotediff" has to change to "uivotediff" plus the box's level. Any test that names the old picture, or expects the old files to exist, needs updating too. The old two files stop being produced, so a stale reference would probably show a missing picture rather than fail loudly. While touching the save calls I'm also wrapping them and building names with std::string("...") + std::to_string(...), matching the style elsewhere. That form also keeps the concatenation clearly std::string. The coverShaded calls are only reflowed.

Edge cases are limited. Level is expected in 1..3. A level of 0 would draw all bars empty and anything above 3 would fill all three, but kTramp appears only for exactly 3. The loop in makeOnlinePictures covers 1 to 3 inclusive, nested inside the hot loop.

A test should check that all six uivotediff files are generated with the level-then-hot naming. If pixel checks are practical, level 1 should have one filled bar and two pale ones. Level 3 lit should use the hard colour while level 1 lit stays amber. On the screen side, a test should check that each difficulty box picks the picture matching its level.